Today the guide test only writes out the hello/ script files, packs them, and runs the guide's `build/bin/vesk` commands. Many js examples in docs/guide.md state a result, written as "// → value" or "// throws ...". Nothing checks those results, so the database section could drift from what the engine really does without anyone noticing. The same is true of its claims about how long a write waits on a locked database, and about how `pragma busy_timeout` shortens that wait.

Every stated result should be run on the real engine and must hold. The lock wait the guide describes should be verified too. A failure should report the guide line it comes from.

Right now `guideBlocks` finds fenced blocks with a single multiline regex. It keeps only each block's language and text. The other tests use those blocks to write the hello/ files and run commands. Nothing records which "## " section a block sits under or which guide line it starts on. To run a section's examples together and point a failure at the right guide line, I need both. So I'll change block parsing to walk the guide line by line. It will track the current heading, record each block's first line (the line after the fence), and skip an unterminated fence. The guide file read also moves into a small helper, because a second helper needs the raw text of one section.

The examples that state results build on each other within a section: a table is created, then rows inserted, then selected. So I won't run each block alone. A section takes part if any of its plain js examples (not script files beginning "// hello/x.js") carries a result or throws comment. All such examples in that section are then concatenated in order, including the ones that only set things up. Each "expr; // → value" line becomes a call to an expect helper. Each "stmt; // throws "text"" line becomes a call to a throws helper. Both calls carry the guide line number. I also keep a per-line map from the script back to the guide.

The comparison lives in a JS harness put in front of the body. It compares values deeply, with object keys sorted so member order does not matter, and arrays and objects are not treated as equal. A throw passes when the message begins with the stated text. The whole body is wrapped in try/catch. An error outside any checked line is logged as "script line N", and that line number is converted back to a guide line after the run. The script ends by logging "guide checks: P passed, F failed" and calling quit. The C++ side requires exactly section.checks passed with 0 failed, and no " ERROR  - " in the log. This catches a check that silently never ran.

To run these scripts I need to pack arbitrary resources, not only guiderun drivers. I'll generalise `packDrivers` into a `packScripts` that takes a name → text map. It names the .rap after the first path folder, and `packDrivers` then calls it. Before each section runs, data/vesk.elf is removed so runs do not share state. The test also insists that the database section has at least 10 checks, so it cannot pass just because the examples vanished.

The lock wait can't be expressed as a "// →" example, so it gets its own test. It reads the stated wait ("for it up to N s") from the database section text and checks that "database is locked" is mentioned. It also takes the busy_timeout value from the section's pragma block. A QSQLITE connection in the test creates the table and holds "begin immediate". The engine script then inserts twice, once with the default wait and once after running the guide's pragma block verbatim. Each time it logs the elapsed ms, the interval ticks seen, and the first line of the message.

The test pins down three things: each wait falls between 1000 ms below the stated time and 15000 ms above it, zero ticks fire during the wait (no event handling), and the message starts with "database is locked"; the holder is rolled back and removed afterwards. The docs and the reference member notes have to state the same 30 s and 2000 ms figures that this test reads.